The stream reassembler now delivers messages to a receiver object, the channel that owns it. It no longer takes converter, handler and passed-over callbacks in its config. The fuzzing support header still assumes the old callback-style config and only forward-declares the reassembler, so fuzz targets can no longer build one. Each target needs an easy way to drive a channel's reassembler with a conversion and a handler, one fresh connection per input.

Today the shared fuzz header forward-declares StreamReassembler and offers only FeedInPieces. Each target builds its own reassembler and sets `converter` and `handler` in the Config. Now the reassembler's constructor takes a StreamReceiver& alongside the config. Its virtuals are convertMessage, which defaults to wire order, handleMessage, which is pure, and passedOver. So a target needs an object that outlives the reassembler and implements those. I don't want each target defining its own receiver subclass, so I'll add one shared final class. It implements StreamReceiver and owns the reassembler, taking a plain function pointer for conversion and one for handling. A null conversion keeps the old "no converter" behaviour: convertMessage returns ByteOrder::Wire without touching the bytes, and otherwise it converts and reports ByteOrder::Host.

The member order matters. The reassembler gets `*this` as its receiver, so it is declared last and built after the pointers. Because it is held by value, the header must include StreamReassembler.h rather than forward-declare it, plus <span>. run() clears the reassembler first so each input starts as a new connection, then feeds it in pieces. The fuzz targets themselves probably still need moving onto this class.